Consumers of the input stream, such as the cut line modes, must ask for lines one at a time. Each request starts a fresh search for the next line feed, even when many whole lines already sit in the buffer. We want a way to get, in one pass, every complete line already buffered, exactly as read_line would return them (line feed included, respecting the caller's size limit). Line-heavy input then avoids per-line overhead without changing any output.

Today `InputStream` gives out lines through `buffered_line` and `read_line_in_place`, one per call. It falls back to a spare buffer when a line isn't all there. `text_of` only looks for a NUL once `nul_seen_` is set. So a caller walking a full buffer pays a separate search and call per line. I want one pass over the buffer in 64-byte stretches, using `byte_bits` with `LineFeedSearch::STRETCH`, that hands each whole line to a callback and advances `position_` past it.

The results must match `read_line` byte for byte, so I stop at the first line longer than `size - 1`, since `read_line` would split it. I also stop at a trailing partial line. In both cases `position_` is left at that line's start so the one-at-a-time path takes over. Once a NUL has come in, a line's text is no longer its raw bytes, so I return false and take nothing. Returning false for `size == 0` also keeps `size - 1` from wrapping.

The masks need care. The first stretch must drop bits below `position_`, which is usually unaligned. The last must drop bits at or past `filled_`; that shift is under 64 because the stretch is partial. Whether `byte_bits` may read a full stretch past `filled_` needs a look; the existing search probably already relies on that.

The test should interleave batches with single reads at random. It should check that every batched line equals what a parallel `read_line` gives, and that the return value is `!nul_seen()`. The same end-of-file indicator should hold afterwards.